The scan screens — the scan engine, handheld barcode reader, QR camera and phone variants of the panel scan dialog — have no test that they stay quiet while shown and waiting for a code. While a screen waits, its reader polls and re-triggers in the background. If that activity makes the screen repaint without anything changing, the device spends CPU and power on paints that show nothing new. We want each of the four scan screens, shown with its reader armed, to do no repaints during an idle stretch, and we want this pinned down so it cannot regress unnoticed.

Today the panel scan dialogs are tested for what they show and how they refuse bad codes. For example, the box text "二维码信息有误,请重新扫描" is checked and the dialog is expected to close. Nothing checks what happens while a screen simply sits there waiting. Each variant arms a reader: EnginecodeDialog uses ScanEngineCtl, ScanBarcodeDialog uses BarCodeCtl, and CaScanBarcodeDialog uses QRCtrl. BlueScanBarcodeDialog waits on the phone. The readers poll and re-trigger on timers, and any label refresh or restyle driven by those timers would repaint the window over and over. The other screens, the output chip dialog, the check screens and the result dialog, are getting the same "rests" check, so the scan screens should join them.

I'll write one data-driven test keyed on the scanner setting: 3 for the engine, 1 for the handheld reader, 2 for the camera and 0 for the phone. For each reader I add the matching simulated device to SimThread, confirm the controller actually opened (CommCanOpend, or InitQRCtrl returning 1) and build the matching dialog. Then I show it application-modal, wait for exposure and count idle paints over 1500 ms using the shared idlePaints helper the other suites use. A bespoke event filter like the RepeatedPaints class in the check-dialog suite isn't needed here. That class exists because the progress screen legitimately repaints its countdown. A scan screen should paint nothing while waiting, so a plain count of zero is the right assertion.

Timing matters. The rig normally speeds time up, so the readers' polls would fire far more often than on the instrument, and the count would either exaggerate or hide the real behaviour. A TimeScaleFloor of 1.0 keeps the polls at real pace, and that is what an operator's device would see. I create it before the rig so it is in place for everything that follows.

Cleanup needs care, because these controllers are singletons shared with other tests. I close the dialog with windowTap on its back button and wait for the QPointer to go null, instead of deleting it. After that I close the scan engine's comm port when it was opened, delete every entry in QRCtrl::GQRCtrlMap and clear the map. I do all of this before comparing the paint count. If the comparison ran first, a failure would return early and leave a live reader behind for the next row or test.

The test should pin down exactly zero paints in the idle window for each of the four readers. It should also make sure each reader really came up, so that a silent failure to arm can't pass as "rests". If any screen does repaint, that points at the screen's reaction to its reader's polls, and the fix belongs in the screen itself, to be looked at separately.